Every window in the calculator builds its controls by hand. Each control gets its own object name, geometry, registration and edge locks, and each window carries a private copy of that code: the main window has its own `track`/`place` pair and `rgb` helper, and the options dialog has local lambdas for check boxes, labels and fields. The copies can drift apart, and a mistake gets fixed in one window but not the others. The main window should build its controls through the same shared construction path as the other windows, with no visible change in layout, naming or resizing behaviour.

Right now the main window has a file-local `rgb` and a `place` function, plus a member template `track`. `track` sets the object name, appends the object to `mControls`, and, when the type is a QWidget, registers it with `mLocks` using L | T. `place` takes geometry in content-area coordinates. When the parent is not `mContent`, it subtracts the parent's offset, which it finds through `mapTo(content, ...)`. So a key created inside `Rectangle_Menu`, or the tape list inside `ZQ_Group1`, is written with content coordinates and still ends up in the right spot. `newKey` and the three `_CreateControls` parts each repeat the pair "track(new X(parent), name); place(...)".

The options dialog is getting a shared `ControlMaker` with `control<T>`, `lineEdit` and `checkBox`. The main window should use it too, so `track` and `place` go away. I'm adding a small `maker()` member that builds a `ControlMaker` from `mContent`, `mLocks` and `&mControls`. The maker then knows the content widget, and can do the same content-relative placement. It also knows the lock set and the control list, so it can register each control the way `track` did. In the options dialog, `ControlMaker make(this)` is built without locks or a list. I need to check that the constructor accepts that and that the three-argument form really does record controls and add the default L | T lock. If it doesn't, every later `mLocks->setLocks` call would act on a widget that was never added.

Widget controls go through `make.control<T>(parent, name, QRect)`. Brace initialisers like `{0, 25, 549, 2}` read as left, top, width, height, which matches the old `place` argument order. Non-widget objects (the QTimers and RubberViews) never had geometry. They go through `make.add(obj, name)`, which needs to keep `track`'s behaviour: it sets the name and appends to the list, and adds no lock, because the old `is_base_of_v` check excluded them. RubberViews is parented to `this`, not to content. If `add` ever tried to place or lock it, that would be wrong, so `add` must stay geometry-free.

Each `_CreateControls` function builds its own local `make`. `newKey` calls `maker()` every time. Each maker is a cheap wrapper over pointers the window already owns, so this is fine, and I'd rather not keep a maker as a member. `rgb` now comes from `ControlLooks`, pulled in with a using-declaration, so the hex literals stay as they are. I need to confirm it unpacks the bytes the same way: red from bits 16–23, green from 8–15, blue from the low byte. `ControlMaker.h` and `EdgeLocks.h` have to be included explicitly, since the file no longer gets locks only by way of the header.

Some edge cases keep the old behaviour. Nested parents must still map through `mapTo`. `TextField_KeyboardInput` sits at a negative left, -41, so that it stays off-screen, and the maker must not clamp it. Creation order matters because children depend on their parent already existing: `ZQ_Group1` under `Rectangle_Buttons`, `Listbox_Tape` under `ZQ_Group1`, and the menu keys under `Rectangle_Menu`. The order stays the same. The explicit `setLocks` overrides still come after creation, so they still replace the default lock.

For tests, the existing window fixtures should keep passing. A focused check should confirm a few things: the nested widgets' geometry mapped back to content coordinates equals the literal rectangles, and `Listbox_Tape` is a good example. Every tracked object keeps its object name and stays in `mControls`. Timers and RubberViews carry no edge lock. Resizing the window moves the locked controls the same as before.